The winged-edge line set test has grown into a heavy loop over four hand-picked meshes. Each pass re-checks the sendLines switch, hidden stale arrays, the override, the bounding box and the no-model case. It is slow to read and hard to tell what it pins down. The display test also hand-builds a strip sphere when any sphere would do. I want both tests cut down to what they exist to prove. Line modes 1 and 5 should hand on every edge or only the featured ones, and the other modes nothing. Each display mode should draw its own picture.

Today LineModesHandOnTheEdgesAndTheBoxIsTheModels builds four cases: cube plus tetrahedron, a grid, a torus and a tube. In every object of every case it marks the first interior edge sharp. Then it runs a long sequence. It checks that sendLines off sends nothing and that mode 1 sends three indices per edge with one point per vertex record. It checks that the stale thickness, parameter, taper, density and triangle arrays are hidden, that mode 5 sends the featured edges, and that override 8 wins. It also checks modes 2, 3, 4 and 6, the bounding box against the vertex positions, and the no-model case. Before the loop it checks that an empty source gives an empty box. The core claim, which edges each line mode sends, is buried among side checks. Most of them do not depend on the mesh, so repeating them four times adds length and little else.

I'll keep only the claim in the name. One model of two objects is enough: a cube of side 2 and a 3 by 3 grid. The cube is closed, so it has no boundary edges. The grid has boundary edges, and I mark one of its interior edges sharp. That makes mode 5 differ from mode 1: it drops all the cube's edges and most of the grid's, yet keeps one edge that is not on the boundary. Two objects also keep the indexing across objects honest, since point indices have to stay global. I count vertices, edges and featured edges once, before the traversals. The sent lambda takes the mode, sets visualizationMode, applies a SoCallbackAction and returns the index count. With sendLines on, mode 1 must give 3 times the edge count. Each triple must end in -1 and point at the two vertex positions of its edge, and the point count must equal the vertex records. Mode 5 must give 3 times the featured count, and modes 2, 3, 4 and 6 nothing.

One edge case: I find the sharp edge with find_if for the first non-boundary edge in objects[1] and dereference the result. A 3 by 3 grid has interior edges, so that holds, but a smaller grid would break it. Only the grid gets a sharp mark now. The cube's featured count is therefore zero, which is what I want, since it shows that a closed mesh contributes nothing to mode 5.

The side checks I'm dropping are sendLines off, the hidden stale arrays, override 8, the bounding box and no model. I still need to look at whether other tests already pin them before I let them go. If they don't, I'd rather they get their own small tests than stay inside this loop. With the bounding box check gone, the SoGetBoundingBoxAction and SbViewportRegion use goes. The header include for the action goes too, though SbViewportRegion's include stays for now.

In the display test the sphere comes from testmesh::sphereStrips, fed through an SoCoordinate3 and an SoIndexedTriangleStripSet under the generator. The test only needs a round, closed shape whose pictures differ by mode. A plain SoSphere under SoGenerateWingedEdge gives that. It also drops two node includes and the strip helper from this file. The tessellation now follows Coin's sphere complexity rather than a fixed 24 by 12. Since the checks compare drawn and tinted pixel counts between modes, not exact counts, that should not matter. I'll fold the stray remark about red and blue being clearly apart into the test's header comment.

What the tests should pin afterwards: mode 1 sends exactly one polyline per edge over shared vertex points, and mode 5 exactly the boundary and sharp ones. The listed other modes send nothing. The display modes still draw distinct pictures that display lists reproduce.